Very large pages break ruled-table detection. The raster pass that finds a page's ruling lines builds one bitmap for the whole page. On an oversized page, at the chosen resolution, that bitmap may be huge or may not be made at all. When that happens, the page's table rulings are silently lost. Large pages should still get their ruling lines found wherever possible. When that truly can't be done, the user should be told that the page's tables come out as plain text, and the conversion should carry on.

Right now `convert_page` calls `doc->displayPage` with the splash device at `resolution` dpi and then plays the page into the Excel device at 72 dpi. Nothing checks whether the splash pass actually produced a raster. If the bitmap is too big or refused, the collector simply gets no lines, and nobody learns why the tables came out flat. The splash device is being given a `display_page(doc, page, dpi, abort_check, data)` entry that bands oversized pages and returns false when no raster could be made. So here I `dynamic_cast` the splash device to `pdf_splash_dev` and use that path. I keep the plain `displayPage` fallback for any other device, treating it as having succeeded. I'm not doing the banding in the convertor: the device already knows its colour mode, band limits and how to keep a line spanning bands as one line.

When the raster is missing I issue a warning, but only if `stop_requested()` is false, since an aborted page isn't "too large". The warning is a `tk_exception` at `tk_level_warning`. I log it at level 3, pass it to `error_handler::find()` if one exists, and otherwise print it to stderr (hence `<cstdio>`). It must not throw; the Excel pass runs regardless. A test should check that banded and single-raster passes hand the collector the same lines and tables, which the device tests probably cover. Beyond that, I'd like a check that a refused page still converts and raises exactly one warning, though the handler's second argument, 1, needs a look to confirm its meaning.